The data tab writes straight into one shared model of control values, and nothing hears about those edits. The rest of the window can't redraw itself, and it can't keep unsaved work shortly after a change. Edits to sheet fields and to the character should go through their owners, so every change gets announced.

Today DataTab holds an EditorModel reference. Bind connects each line edit, the diet box, the raid-cost spin box and the flag checkboxes to lambdas that assign into model_.character or model_.fields, guarded only by showing_. Those writes are silent. The window can't tell that anything changed, so it can neither redraw dependent parts nor schedule keeping unsaved work. The fix is to split ownership. Sheet fields belong to OrderDocument and are changed through EditFields. The shown character belongs to CharacterSession and is changed through EditCharacter, which tells its observer.

The constructor takes both objects and stores document_ and character_. In Bind, the single generic bindText helper that took accessor lambdas becomes two helpers, one per owner, each taking a member pointer to the field. I'm keeping the showing_ guard so that ShowFields writing the controls never counts as an edit.

MainWindow has to construct the tab with document_ and session_. Any other holder of EditorModel probably needs a look too. A test should pin down that typing in a character field fires the session's observer and that toggling a sheet flag goes through the document. It should also check that ShowFields itself triggers neither.